The device location field (Standortkennung, configuration register 3) is decoded as a signed 16-bit number, so a sensor holding 40000 shows as -25536 in the window and in the text and JSON reports. The location is an identifier, not a signed quantity. It should show the unsigned value the sensor actually stores.

Each configuration field carries an encoding in its field spec table entry. Register 3 is marked Signed16 like its neighbours, so when register_text decodes the raw word 0x9C40 it renders -25536. The field is then stored that way in cfg_value and passed on to the CLI report. My fix is to switch that one entry to Unsigned16. The field-level encoding already exists, so I don't need a special case in the decoder or in the report formatting. Registers 0–2 and 4 onward keep Signed16. The temperature offset at 8 still needs its negative value, so a blanket switch to unsigned would be wrong.

Existing tests pin -25536 for txt_data_cfg(3). The CLI read test must change to expect "40000" in both the tab-separated text and the JSON value string. The read-device test must change its cfg_text and cfg_num entries to 40000. The write path probably encodes the field back to a word using the same encoding, so writing 40000 should still produce 0x9C40. That is worth a check.